The Core library keeps its own copy of the encoding enum, the conversion status values, the String text pair, ConvBase and ConvSource, together with their implementations. Other builds of the core library need the same conversion source, and separate copies can drift apart in how they decode or report errors. The conversion source should be defined once, in one place that every build shares, and Core should use that shared definition. Decoding and status reporting must behave exactly as they do today, and the rest of Core, ConvTarget in particular, must keep working unchanged.

Today this file implements ConvBase::setEncoding and all of ConvSource. setEncoding maps any value above kEncodingUTF32 to kEncoding8Bit, takes the unit size from the local unitSizeOf helper and resets the status to kConvOK. ConvSource::init records the start, length and given encoding for reinit, and sets the remaining count to zero when the text pointer is null. nextChar decodes one unit or sequence at a time. It uses fetchUtf8 for UTF-8 and fetchUtf16 for UTF-16, and reads UTF-32 and 8-bit text directly. It restores the cursor on a malformed UTF-8 sequence (kConvSourceEnd) and on an invalid UTF-16 sequence (kConvInvalidSource). Outside UTF-16, a NUL code point drops the remaining count to zero and reports kConvSourceNul. A code point above 0x10FFFF or in the surrogate range reports kConvInvalidSource and leaves the cursor on the bad character.

The problem is ownership. The header declares these types inside namespace Core, so no other build of the core library can share them. The message loop is already being made into a single source compiled once per build, with QN_CORE_NS naming the namespace. I want the conversion source to follow the same pattern. The Core header will pull in the shared QnConvSource.h, setting QN_CORE_NS to Core around the include with push_macro and pop_macro so the including build's own setting is not clobbered. The enums, String, ConvBase and ConvSource then come from that shared header, and the implementations leave this file. The alternative the code suggests, keeping this copy and adding a second one elsewhere, is exactly the drift I want to stop.

What stays here is the low layer, toUtf32 and friends, plus ConvTarget. ConvTarget derives from ConvBase and uses its protected mUnitSize, mEncoding and mStatus. I need to confirm the shared ConvBase declares the same members with the same access, and that setEncoding is defined somewhere, probably inline in the shared header. unitSizeOf has no other caller, so it goes too. isSurrogate is still needed by isWritable. I should check whether fetchUtf8 and fetchUtf16 still have callers in this file. If they are in the anonymous namespace with no remaining users, they will produce unused-function warnings, or the shared header may need equivalents of its own.

Other users of Core::ConvSource, Core::String and the kConv constants should compile unchanged, as long as the shared header keeps the same names and overloads. That includes the char, unsigned char, unsigned short and unsigned overloads, each mapping to its encoding, and kUntilNul. All of that needs a look.

Tests should pin the behaviour down across the move:
- setEncoding clamps an out-of-range encoding to 8-bit.
- A null text gives zero remaining.
- reinit restarts from the original start with the original encoding.
- Malformed UTF-8 yields kConvSourceEnd with the cursor unmoved.
- An unpaired UTF-16 surrogate yields kConvInvalidSource with the cursor unmoved.
- A UTF-32 surrogate or a value above 0x10FFFF leaves the cursor on it.
- NUL reports kConvSourceNul and empties the source.
- skipItem advances by one unit and reports kConvSourceEnd at the end.